Storing a query silently wipes out any table or query that already has its name. If the SQL cannot be read or saved, the old table or query is gone anyway. AddQuery should ask before it replaces a table, with No as the default. It should leave everything as it was when the query cannot be stored. Replacing an existing query stays silent.

Today AddQuery calls DeleteTable(name) and DeleteQuery(name) first, then creates the QueryDef and appends it. So a malformed statement, or one that reads the very table being replaced, fails only after the table or query has already been deleted. The data is lost and the user gets just a "Can't set query" box. The fix is to reorder the steps. I run query.Create before anything is deleted, so a bad statement fails while everything is intact. Then, if ExistsTable(name) holds, I ask a Yes/No question with MB_DEFBUTTON2, and any answer but IDYES returns 0. The deletion and the Append go inside a TableBuildTransaction, and Commit is called only after Append succeeds. That covers a query that parses but cannot be stored, such as one that selects from the table it would replace.

I call m_daoDB.DeleteTableDef directly rather than DeleteTable. That way the table update is posted once, via PostToFirstView(UpdateTablesMessage()), only after the commit. I should check that DeleteQuery behaves inside the transaction. The test should pin down several things: the exact question text and flags; that No keeps the table's row; that a self-referencing query fails with the table and its rows intact; that a query is replaced with no question; that a bad statement leaves the earlier query's SQL in place; and the view's table and query message counts.